In MPEG-1/2 files whose first I-picture is damaged so that it reads as a P- or B-picture, FFmpeg shows an extra made-up reference picture next to it, carrying the same timestamp. Our reference decoding of the pictures before the first keyframe drops that second picture. When frames are numbered by packets, our frames and checksums then fall out of step with FFmpeg's. Both pictures should be kept in order.

In decodeGroups, the pass that decodes from the file's first packet through the first keyframe's group skips any picture whose time is already in byTime. It then records the new time there. That lookup does two jobs: it drops times that the group decodings brought, and it drops any second picture of a time seen earlier in this same pass. For MPEG-1/2, where the first picture reads as a B-picture, the made-up reference is exactly such a second picture. So it never reaches `before`, and the packet-ordered list ends up one picture short. The FrameIndex side now counts that picture as its own frame in count mode.

I will split the two jobs. I take a snapshot of the times byTime holds before this pass starts, and skip only those. A repeated time inside the pass is still pushed to `before`, so the packet-ordered list gets every picture in decode output order. byTime keeps only the first picture's sum for a time, which is what naming by times wants.

A test should use an MPEG-2 file with a garbled first coding type. It should check that both pictures appear in `before` in order, that byTime holds the first one, and that times the groups brought are still left out.